Every add-in operation repeats the same catch-all block that turns the current VB error into a message box titled with the operation's name. The copies have already drifted into several message formats. I want one shared way to report a caught error, used everywhere, including SendProcName here.

Right now SendProcName returns an empty Text for row 0. Otherwise it asks ActiveModule()->ProcOfLine for the name with kProcKindProc. If anything throws, it shows ErrorReport(CurrentError()) in an OK box titled "SendProcName" and returns an empty Text. The same try/catch sits in InsertErrTrap, the header code, SetWindowTop and CountWords. The header module also keeps its own Report and ReportQualified helpers for the "Error:" and "Error_Number:" forms. I am adding a host/report.h with a Guarded wrapper that takes the UI, a report form and a title, and a ReportCaught/ShowReport pair for sites that have to keep a manual catch.

The lambda cannot return a value, so SendProcName writes into a local `name` declared outside the guard. On failure that local stays empty, which keeps the old fallback. I need Guarded to return whether the body finished, because CountWords has to return 0 on failure instead of a partial count. A test should check that a throwing ProcOfLine still gives an empty name and exactly one message box titled "SendProcName" in the plain error form. It should also check that row 0 returns empty without calling ProcOfLine.